There is no way to turn a board's PCB.DFN apertures and drill data into files a board house can build from. A "Fab Export" command is wanted that writes each aperture as its exact RS-274-X shape, plus the drill header and tool table, and changes no file when it must refuse.

The main window test clicks a set of "quiet" command buttons (7, 3, 12, 18) while the destination path is invalid. For each, it checks that the error box still reads "Invalid xxx.DFN destination file path, correct and re-try". It also pins some captions, such as cmmd(6) reading "NC1 >> 2,3,4", and checks that cmmd(1) is null. Fab Export goes in command slot 3. It works from PCB.DFN and rewrites A.GBR, so it may not leave that message alone when clicked. Slot 3 therefore no longer belongs in the quiet loop. I replace it with 5 so the loop still covers four buttons, though I need to confirm that 5 really is quiet. I also pin cmmd(3)'s caption as "Fab Export" so the wiring is checked.

Elsewhere, the fault fixture's PCB.DFN needs a real aperture, and BOARD.NC1 needs a tool, so the export has something to map. The full-disk case for job 3 must prove that A.GBR is left untouched. The multi-output list gains "Fab Export" writing A.GBR. Each aperture shape is pinned by its own parameterised mapping test.